The status line shows a failure in one colour for the whole fact. When Art-Net sends to several destinations and only one fails, for example an adapter whose link is down, the whole line turns red, or none of it does. The operator should see which destination fails and why, with only that part in the error colour. Port sharing should also be reported as a fact of its own.

Today StatusFact carries a topic, a text and one failure flag, and showStatus sets the label's text and colours the whole label from that flag. That works while a fact succeeds or fails as a whole. Once Art-Net reports each destination with its own frame count and error, one flag can't mark one bad destination among good ones. I'll let a fact optionally carry a list of segments, each with text and its own failure flag, and keep `text` as the full string so that tests comparing texts still work. The view then builds rich text and colours only the failing segments. Segment text can come from outside, such as device names, so it must be HTML-escaped.

When the segment list is empty, the label must fall back to plain text so that a name like "<i>x</i>" is never read as markup. The equality operator has to compare segments too, or a change that only moves the colour to another segment won't register. A new SharedPort topic goes before Midi, so the object-name table in buildStatusLine has to grow to match. I'll also expose sendErrorText so that the reason for a failed send is readable. Tests should pin down escaping, the span placement, that a segmented fact's label stays uncoloured overall, and the plain-text fallback.